The checker can validate a data folder and show the device image of a control program, but only when the program is typed on the command line as items like P12,T2:30,W,P5. Programs that users have saved as program files (.trvp) cannot be looked at. There is no way to check such a file the way the application opens it: its programs against the catalogue, and its names against a language. I want `--image` to accept a program file as well as items. I also want a `--program FILE` mode that checks a saved program file against the folder's catalogue and the language that trv.cff names, or the one given with `--language`. That way, broken program files show up before a user opens them in the application.

Right now `listImage` builds a `ControlProgram` from the folder's catalogue and feeds it to `ComposeControlProgram` with the `--image` text. A failure there is treated as a usage error, and then the device image is built with the given percentage. `RunCheckCommand` knows only `--json`, `--language`, `--image` and `--percent`. Besides the image listing, the only thing it can do is the folder report. So a saved program file is unreachable from the command line, even though the application opens such files.

For `--image` I would rather not add a second flag. Items and a file name can be told apart. Items are short tokens separated by commas and never contain a '/'. A program file either ends in `ProgramFileExtension` or names a regular file that exists. So I'll add a small `IsProgramFileName` helper that checks the extension first and then `stat` with `S_ISREG`. When it matches, `ComposeFromProgramFile` (from the program-file code) fills the `ControlProgram` against the same catalogue. When it doesn't, the current item parsing runs unchanged. One detail matters here. A file that fails to load or compose is not a usage error, because the command line was fine and the data is bad. So that path prints "trv-check: " plus the error and returns `CheckErrors`, while a bad item list still goes through `usageError`. There is an edge case: an item string that happens to match an existing file in the working directory would be read as a file. I accept that, because items look nothing like file names.

Checking a file is a different job from printing its image, so `--program` gets its own mode. It should behave the way the application opens the file: every program resolved against the catalogue, and the names checked against one language. That language is the one trv.cff names, or a single `--language` override. The work goes into a new `CheckProgramFile` in a check/ProgramFileCheck unit. It takes the folder, the path, an optional language pointer (null meaning "use trv.cff"), and the output and error streams. The command file only parses and dispatches. `--program` requires a non-empty value, and the message reads "--program needs a program file".

The flags need rules about how they combine. `--program` cannot be used with `--image` or `--json`, and allows at most one `--language`, because only one name language applies to a file. The existing `--percent belongs to --image` rule already rejects `--percent` with `--program`. The dispatch comes after the folder has been checked as readable and after the image branch. It passes `&languages.front()` when a language is given and `nullptr` otherwise.

Besides the new files, the usage text gets a third line for `--program`. The `--image` synopsis says ITEMS|FILE and its help mentions .trvp, and `--program` gets a help paragraph. The header include for `ProgramFile.h` is needed for `ProgramFileExtension` and `ComposeFromProgramFile`. Whatever build list collects the check sources probably needs the new unit added.

Tests should cover these cases. `--image` with a .trvp path prints the same image as the equivalent item string. `--image` with a missing .trvp returns `CheckErrors` with a "trv-check:" message, not usage. Plain items still parse as before. `--program` without a value, or combined with `--image`, with `--json`, or with two `--language` options, is a usage error. `--program` with `--percent` is rejected. `--program` with and without `--language` checks names against the expected language.